Reading a record's control columns (MAT, MF, MT) in fast mode checks each of the three fields on its own. This happens on every line of a tape, so the cost adds up. I want all three read together in one quicker pass. The result must be exactly what the plain reader gives, field by field, including which error comes first. It must also stay correct on full 80-column lines with sequence numbers, and on lines where a broken UTF-8 character sits right after column 75. Tests must prove the two readers agree.

Today the fast `control` path calls `control_fixed` for columns [66, 70), [70, 72) and [72, 75) one after another. If any of those fails, it falls back to `control_field` per field. Correctness is pinned by `control_mismatch`, which compares `control_field` with `control_field_plain` for a single column range. `ControlFieldTable` applies it to a fixed set of lines. `RandomControlFields` applies it to 50000 lines, each made of 62 to 65 blanks followed by up to 15 random characters.

I plan a combined `control_columns` that loads the MAT, MF and MT columns as three 32-bit words and validates them with byte-parallel arithmetic. For MF and MT, the bytes that belong to the previous field are forced to blank. This fast path only covers right-justified unsigned fields on lines of at least 75 bytes. A word-parallel read is only sound if byte 75 is not a UTF-8 continuation byte, because then the character boundary lines up with column 75. Anything else drops to `control_fixed` and then to the plain readers, which also supply the error for whichever field fails first. That error contract is the thing to test. I test it against the plain reader, which cannot share a bug with the new code, rather than against `control_field`.

The test gets a new helper, `columns_mismatch`. It formats the fast result as "mat mf mt", or as "error: " plus the message. It then reads the three ranges in order with `control_field_plain`, stops at the first error, formats that the same way, and returns a description only when the two strings differ. In the table test I call it on each line and again with "    1" appended, so that lines reaching past 75 columns are covered.

The random lines as they stand almost never reach the word path. After 62 to 65 blanks, the line rarely lines up so that columns 66 to 74 hold clean right-justified digits. So I make half the iterations well-formed lines: 66 blanks, then MAT from -1 to 9998, MF below 100 and MT below 1000. The -1 gives a sign and forces the fallback. After that comes one of several tails: nothing, a sequence number, a lone continuation byte 0xA9, that byte followed by a sequence number, or a blank then the byte. The tails that start with 0xA9 are the ones that test the guard on byte 75. Half of those lines then get one byte in columns 66 to 74 replaced by an alphabet entry. That entry may be two bytes, which shifts the columns and breaks the lengths, and that is a useful case too.

I add ':' and '/' to the alphabet because they sit just above '9' and just below '0'. Those are the off-by-one boundaries of a masked digit test like the `+ 0x06` trick, and no existing entry probes them. Tabs and the split halves of 'é' are still there to exercise the non-ASCII handling. I raise the count to 60000 and alternate between the two kinds of line. Per-field `control_mismatch` keeps running on every line, failures are still capped at 20, and the fixed expectations at the end of the table test stay as they are.

On the library side, the header declares `ControlColumns` with zeroed members and says it reads the fields as `control_field` does, returning the first error in MAT, MF, MT order. Fast `control` then returns `control_columns`. The plain path probably keeps reading the three fields one by one, but that still needs a look. I should also check that nothing else depended on the old private `Control` struct.